A market's symbol file is named "kvsymbols." plus the market's key. When that key reads like a user-file ending such as OPT, FUT, AR, CONF or BAK, the download is refused as if it would overwrite the user's file. Such markets never receive their symbols. These names should download normally. Editor and partial copies ending in "~" must still stay off-limits.

Today IsUserFileName lowercases the base name and answers from its prefix, its suffix or the whole name. A name ending in ".opt", ".fut", ".ar", ".bak" and similar is the user's, and so is any ".conf" except "timetable.conf" and "lme.conf". So "kvsymbols.opt" or "KVSymbols.AR" is refused, even though the program asks for exactly that name. Carving out more exceptions inside the ".conf" branch would not scale. Instead I'll check first for the names the program requests by their form and return false early: the "kvsymbols." prefix and a fixed list of reference files (broker files, TimeTable.conf, LME.conf, the Main*.rk menus). The "~" test must move ahead of that early return, because a download writes its partial copy under the "~" name. The ".conf" check can then join the plain suffix list, and the header comment needs updating to match.

The test table should pin down the case where the key looks like an ending: .opt, .fut, .AR (mixed case), .conf, .bak, .mon, .bak3, .kvpda. It should also cover near misses that stay the user's. Those are another prefix ("xkvsymbols.opt"), a missing letter ("kvsymbol.opt"), a name that fails the dotted prefix ("kvsymbols-opt.opt"), and the partial copy "kvsymbols.opt~".